The T=1 host mishandles two things a terminal can legally send. An R-block whose sequence number names the host's own last I-block is a request to send that block again. The host must resend it whether or not the R-block's error bits are set. It must then take the eventual answer exactly once, not drop the exchange or mistake the R-block for an acknowledgement. Separately, a frame with LEN 255 must be rejected as no block at all, while 254 still decodes. Both are needed for conformant behaviour with real terminals.

The host already reads the error bits of a terminal's R-block: the existing test of the error bits says they decide whether the host resends its block as it was or asks for the terminal's again. What I need to check is the case where the R-block's N(R) equals the N(S) of the I-block the host just sent and the error field is zero. That R-block still means "send it again". The transceive loop probably only resends when an error is named, or treats an error-free R-block as something else. I'll make the sequence-number match drive the resend on its own, with the error bits not deciding it.

The test for this runs the host through `resynch` first, so both sequence counters start at zero. `transceive` then sends I-block 0, the played terminal answers `ReceiveBlock(kFromCard, 0)`, and then an I-block 0 carrying 9000. It should pin three things. Exactly three frames go out. The third is byte-identical to the second, so it is a true retransmission with the same N(S) and not a renumbered block. The answer comes back as 9000 once, with no duplicate and no shifted sequence state.

On decoding, LEN is one byte, so a frame can claim 255. In T=1 the information field tops out at 254, so 255 has to fail in `Decode` whatever bytes follow, even when the LRC checks out. I'll express that bound as a named maximum, if there isn't one already, so the decoder and the test share it. The test should build a well-formed frame at the maximum and at one past it, each with a correct LRC. That way the length check is the only thing that can reject it.